Every image buffer is zero-filled when it is created, even when a decoder such as the PNG loader writes every row before anything reads it. For large pictures that clearing is wasted work. Decoders need a way to get a buffer laid out exactly as by CreateData, with the same rows, palette and size limit, but with the pixel bytes left unset. The tests must prove it matches CreateData.

Right now CreateData always allocates through Platform::AllocateZeroedBlock, and Release frees through FreeZeroedBlock. I'm adding CreateDataUnfilled, which skips the clearing. The layout work, meaning the row size, pitch check, palette clearing and size limit, moves into a private Allocate that takes a zeroed flag. That keeps a single code path, so the unfilled variant cannot drift from CreateData. The freeing call becomes Platform::FreeBlock, because a buffer may now come from either allocator. I am not making pitch a parameter of the unfilled call: it takes the row size as its pitch, since decoders want packed rows. I also leave the failure log text in Allocate unchanged.

The tests in this file should pin down that the unfilled buffer matches the filled one in layout. For every format case, RowSize and Pitch should both equal the expected row size, the palette should have the expected entry count, and OwnsData should be true. The contents themselves are left unchecked, since they are undefined. In the size-limit table, for the rows with pitch 0, CreateDataUnfilled should succeed or fail exactly where CreateData does. That way the limit check stays shared.